The platform layer scatters operating-system checks through its implementation code: the ODBC driver manager lookup and the Windows system-file test each branch inline on Q_OS_WIN. The goal is to keep system differences out of shared logic, so each class has one clearly named place per platform concern and the shared code reads the same everywhere.

Right now OdbcDriverManager::instance() builds its QLibrary under an #ifdef: "odbc32" on Windows, "odbc" with version 2 elsewhere. The file-system class has a similar anonymous-namespace isSystemFile that calls GetFileAttributesW behind the same guard. I want instance() to construct an empty QLibrary and hand it to a private static locate(QLibrary&) that sets the name, so the resolve logic stays system-neutral and each platform supplies its own locate. That means adding the declaration under private and forward-declaring QLibrary in the header instead of including it. The windows.h include before sql.h has to stay, because ODBC on Windows is declared on its base types. I'll note in a comment that this is the one deliberate system split in the header.

I'm choosing private static members over keeping free functions in the .cpp. That way the per-system pieces can live in separate source files that still reach the class. Behaviour must not change: the same library names and version, and isSystemFile still returning false off Windows. The per-platform definitions, and build entries for them, still need writing and checking. A test should confirm the driver manager still resolves its functions and that Windows system files stay hidden from the file and folder tests.